The COLLADA benchmarks report "peak/byte", the largest heap in use during the first import or parse divided by the file's size. For an import that single number mixes two costs: the memory the finished scene keeps, and the temporary memory the reader needs while reading, such as the document tree and its tables. Because of that, we cannot tell whether a high peak comes from a bulky scene or from a costly read. Imports should report both parts separately, normalised by file size. Parse-only runs build no scene and should not report these counts.

Today MeasureCollada runs the load once per iteration. On the first iteration it takes duzbench::HeapPeakSinceBase() over the file size and stores it as "peak/byte". ColladaBenchImport and ColladaBenchParse both call MarkHeapBase before they read. For imports, the peak covers the scene, the parsed XML document and whatever the reader builds alongside it, all together. That total is the only number we get. If the scene's representation grows, or the reader's transient structures grow, the counter moves the same way, and we cannot see which one changed.

The import already has a natural moment to split the two. Once the reader has closed the file and destroyed its options, the transient state should be gone, but the scene is still alive. At that point gHeapInUse minus gHeapBase is roughly the scene, plus anything else the import still holds. I can capture that into a global, gColladaBenchKept, next to gColladaBenchNodeTriangles, which already carries a per-import result out to the measuring loop. I take the snapshot right after the reader block and before the node-triangle walk. I am not fully sure the triangle walk allocates nothing, so measuring first avoids the question. Measuring inside the load, rather than in MeasureCollada after it returns, matters because the manager, and with it the scene, is torn down afterwards, and the teardown time is reported separately.

MeasureCollada reads the global on the first iteration, alongside the peak, and divides it by the size to get keptPerByte. It reports "scene/byte" as that value and "read/byte" as peak minus kept. That difference is what the read needs above the scene at its largest moment, which is closer to the question "how expensive is the reader" than a raw peak. ColladaBenchParse resets the global to zero, because parsing creates no scene. The counters are emitted only when keptPerByte is positive, so parse benchmarks keep their old output. This also means an import that somehow keeps nothing would omit them. That seems acceptable, since such a case would show up anyway. The header comment gets a sentence describing both new counters.

There are edge cases. gHeapInUse minus gHeapBase is a signed 64-bit difference. If the import freed memory that existed before the mark, it could be negative, and the positivity check would then hide the counters rather than print nonsense. Kept should never exceed the peak, because the peak is the maximum since the base, so read/byte should stay non-negative. The value is only sampled on the first iteration, like the peak, so later runs do not disturb it.

To check it, run an import benchmark and confirm that scene/byte plus read/byte equals peak/byte. Confirm that the parse-only benchmark shows neither new counter. Confirm that scene/byte scales linearly with N for the diamond and instances kinds, just as node_triangles does.